When the screensaver window can't be created because no display is available, the error reads "No display: " followed by SDL's raw error text. A user can't tell what to do from that. The message should say plainly whether no display was named at all, meaning the program was started outside a desktop session, or whether the named display couldn't be reached. It should be worded the same way as the settings dialog's message.

Both SdlFormWindow constructors check sdlVideoAvailable() first, and on failure they throw failures::kCannotCreate with "No display: " plus SDL_GetError(). One constructor makes its own scaled window; the other adopts a foreign window handle. SDL's text describes its internal driver state, not the user's situation. The settings dialog has the same problem with its fixed "No display for the settings dialog". So I'm putting one helper, posix::noDisplayText(what), next to the other process helpers. It reads DISPLAY and falls back to WAYLAND_DISPLAY, treating an empty string the same as unset. When neither names a display, it tells the user to start Lumaris from a desktop session. Otherwise it names the display it couldn't open. Both constructors pass "the screensaver", and the GTK dialog passes "the settings".

I'm not putting the environment check inline in each caller, so the wording stays the same everywhere. The later "No window: " failure from SDL_CreateWindowFrom is a separate problem and keeps SDL's text. Tests should cover noDisplayText with neither variable set, with an empty DISPLAY and a set WAYLAND_DISPLAY, and with DISPLAY set, checking that the named display appears in the message.